The simulator carries its own copies of small text helpers: form-field splitting, percent decoding, header-name matching and a GBK wrapper. These now exist in the shared text code, and the copies can drift apart from it. It also cannot serve a canned raw answer for a specific host and path at the connection level. It has no "trickle" fault that tests can set by name. And a sprite-sheet request with an absurdly long number can make the handler throw instead of answering 404. I want the simulator to use the shared helpers, support these scenarios, and answer such requests with 404.

Today this file defines a `gbk` wrapper around `text::utf8ToGbk`. It also has its own `percentDecoded`, which turns `%XX` into a byte and keeps `+` as `+`, and a hand-written `&` splitter inside `formFields`. `RecordedRequest::headerCount` lowercases each header name and compares strings. Each of these duplicates something the shared text code and the relay code now offer: `text::gbk`, `text::percentDecoded`, `text::splitFields`, and `isHeaderNamed`, which trims the name and compares it case-insensitively. I'll switch to those so there is one definition each. Before relying on them, I still need to confirm that `text::percentDecoded` also leaves `+` alone, because the board's feedback post decodes the nickname and content with it.

For `formFields`, the old loop ran while `begin <= body.size()`, so a trailing `&` or an empty body produced an empty pair that `!pair.empty()` then skipped. I keep that check, so whether or not `splitFields` yields empty fields, none of them gets stored. Values stay percent-encoded, and I'll say so in a comment, since the decoding happens only where the post is built. For `headerCount`, a `std::count_if` over `headerLines` with `isHeaderNamed` gives the same answer as the old lowercase comparison, because both trim the name part before the colon.

The sprite-sheet branch calls `std::stoi(match[2])`. The regex only guarantees digits, so a long enough number makes `stoi` throw out of range inside the handler. I'll parse it with `text::decimalValue` and fall back to 99 when it returns nothing. Any value above 9 already takes the 404 path, so an oversized number becomes an ordinary 404 page. I prefer this to a try/catch because it reuses the shared bounded parser the relay now also uses for Content-Length.

The relay's planner now receives the request path as well as the host. That lets it look up a canned answer keyed by `host + " " + path` and put its raw bytes into `plan.rawAnswer`. The lambda passed from `Simulator::start` takes the second argument and does the lookup under the same mutex as the fault and throttle lookups. Because the key joins host and path with a single space, whatever fills `canned` has to build keys the same way; I'll check that when I look at the function that registers canned answers. Separately, a new `Fault::Trickle` needs a `faultName` case returning "trickle" and a place in the list `faultFromName` walks. Otherwise the switch warns about an unhandled value, and a test that sets the fault by name would silently get the default.

`Simulator::fault(host)` is a thin public accessor over `faultFor`. I'm dropping it, so every caller in tests or helpers has to be found and moved to whatever they really need. `faultFor` itself stays, since the state still uses it.

Tests should pin down several things. A sprite sheet with a twenty-digit number gets a 404, not an exception, while numbers up to 9 that are not marked missing still get an image. `faultFromName("trickle")` round-trips through `faultName`. A canned raw answer is served only for its exact host and path pair. A feedback post with `%` escapes and a literal `+` is recorded with the `+` intact. `headerCount` counts headers whose names differ only in case or surrounding blanks.